Every frame, the ambient-light capture grabs the whole screen picture, even though it only needs the bar detection and the strips along the edges. That whole-frame grab is costly at capture frame rates. Grabs should cover only the edge regions the colours actually depend on. The colours must stay exactly what a whole-picture grab would give, including the frame in which black bars grow.

Right now CaptureScreenColors calls Grabber.Grab for the whole monitor into ScrBmp and runs DetectActiveVideoArea on the whole picture. The two bar scans stop once they find the first bright run, top and bottom, and SampleScreenEdges only reads bands along the area's edges. So most of the grabbed pixels are never read. The grabber already takes a TImageBands, so I can ask it for top and bottom bands plus side strips. The risk is that a scan limited to those bands could give a different answer. I'll have the scan report whether it was decided within the readable rows, and how deep each side read. When it wasn't decided, I grab the whole picture again in the same frame and rescan, instead of accepting a wrong area.

The next frame's bands are the last depths plus a margin, and the sides are ScreenEdgeThickness. That way bars that stay put, or grow slightly, need only one grab. DetectActiveVideoArea becomes the whole-image case of the banded scan, which keeps its behaviour, including the fallback to the whole area for a band shorter than a third of the height. Bands that meet or overlap count as the whole image. Tests should check two things. First, for any bands, a decided scan must match the whole scan and an undecided one must be reported as such. Second, across a sequence of frames, the colours must match the whole picture, and a second grab must happen only when the bars outgrow the bands.